The recordset can only open a query from finished SQL text. So any screen that filters on something the user typed has to splice that text into the statement, where quotes or other characters break it. We need a read-only open that takes user-typed values separately from the SQL and passes them through unchanged.

Today DbRecordset has Open-style entry points that all go through the private load(), which takes the SQL text, connection, lock type and an optional column filter. It then runs query.exec(sql) on a fresh QSqlQuery under the statement watch. Nothing in that path binds values, so a caller filtering on typed input has to build the literal into the string. An apostrophe in the input then breaks the statement, and the typed text ends up as SQL text.

I'll add a read-only opener that takes a QVariantList bound in order to the "?" placeholders. I'll route it through load() instead of duplicating that code, so Close(), checkOpen(), clearErrors(), the watch and the failure reporting stay shared. load() gets an optional values pointer that defaults to nullptr, so existing callers keep calling exec(sql) as before. With values present, load() prepares, binds each value with addBindValue and then executes. A failed prepare has to count as a failure and go to raiseStatementFailure like a failed exec does. A test should check that a value containing a quote matches the row exactly.